The order-costs window reads a patient's stored figures when a bed number is entered, when money is refreshed, and when the cost list is queried. A single stored value that does not convert should not spoil the whole read. The patient should still be shown, his lines readable and reversible, and the user told once which patient's record holds the bad figure, after the patient appears. Reopening the window "as new" should also start clean, with no previous patient, bed number or cost entry left over. The performing department for a picked item should follow the same rule the other order windows use.

Today the stored-field readers convert values directly with CLng or CDbl. One bad value in the patient's rows therefore breaks the read of everything around it in this window. The readers are moving to a tolerant read that substitutes a default and records the fault. This window then has to say where and when those recorded faults are told. I wrap each read path in a scoped StoredFaultsTold: mskBedNo_Validate, refreshMoney and cbQuery_Click. It takes kTitle and a callback that names the patient, so the message tells the user whose record it is.

Naming matters differently per path. refreshMoney and cbQuery_Click work on the patient already shown, so their callback can use patientNamed(patient_). mskBedNo_Validate is looking a patient up. Until patientByBed returns, there is nobody to name, and if the sheet stays with the previous patient, patient_ is the wrong name. So I keep a local whoseRead captured by reference, fill it only when a patient is found, and let the callback read it late. An empty bed leaves it blank. I declare the fault scope before the WaitCursor. Destruction runs in reverse, so the cursor is restored before any message comes up, and the message follows the patient being shown rather than interrupting the load.

openAsNew has to undo what a previous use left behind. It drops the patient, disables cost entry, and clears both LastBedNo and mskBedNo, then puts focus in the bed box. Clearing LastBedNo matters: without it, typing the same bed again could be treated as unchanged and skip the reload. The orders list and print windows get matching entry points. itemPicked currently works out the login department inline. I replace that with the shared pickedItemPerformer, which keeps the same rule: use gLaunch.DeptCode and its name only when the trimmed name is non-blank, otherwise leave the charge's performer alone.

A test should check four things. A bed whose patient has an unconvertible stored amount still loads, and produces exactly one message that names that patient. An empty bed produces the empty-bed error and no stored-fault name. After openAsNew, re-entering the previous bed number reloads the patient. A picked item takes the login department as performer only when that department has a name. The new amount-cell text in costCellText should probably also be checked, so a faulted amount reads as flagged rather than as zero.